The start-up benchmarks repeat starts inside one process, so after the first start much of the work is cheaper. Pixel memory for large bitmaps, in particular, is now handed on from dropped bitmaps rather than fetched fresh. That means the reported start-up time no longer shows what a user pays when the program is launched for the first time. I want the benchmark to also report the processor time of a single start in a brand-new process, for both the skinned and the classic look, next to the resident size it already reports there.

The benchmark already has one place that runs the program in a process of its own: `ResidentAfterStart` forks, builds a `Screen` and a `Program` in the child, reads the resident page count from /proc/self/statm, and sends a single double back through a pipe. `BM_ResidentAfterStart` calls it once for each look and publishes the skinned, classic and difference figures in MB. Every other start-up measurement in the file constructs `Program` repeatedly in the benchmark process. Anything kept across starts therefore makes later iterations cheaper than the first.

That matters more now. Bitmap pixel memory goes through `AllocPixels`/`ReleasePixels`, which keep recently freed blocks of 256 KB and up, to a total of 16 MB, and clear a reused block with memset instead of taking fresh zero pages. Within one process the repeated start-up loop mostly recycles whole-window bitmaps and avoids the page faults. A real launch pays them. So the in-process start-up ratio can look better than what a user sees, and I want a first-start figure beside it.

Rather than add a second fork-based benchmark, I am extending the existing child. It already isolates the start, and one child per look can yield both numbers from the same run. I will rename the helper to `StartInFreshProcess` and have it return a small `FirstStart` struct with `mb` and `ms`, both defaulting to -1. That keeps the failure convention intact: a failed pipe, a failed fork, or a short read all end up as an empty struct, and the counters show -1. The struct crosses the pipe as raw bytes, which is fine because parent and child are the same binary. The timing wraps only the `Program` construction, not `Screen`, so it matches what the in-process pair measures. I am using CLOCK_PROCESS_CPUTIME_ID instead of wall time so scheduling noise from other processes does not enter, and I need <ctime> for it. This is processor time only, so time spent blocked on I/O will not show up. That is acceptable for comparing the two looks, but the counter label and header comment should not suggest it is wall-clock time.

One caveat needs checking. The child is forked from the benchmark process, and that process may already have run the other benchmarks. The child therefore inherits a copy of the parent's memory, probably including whatever the reuse list holds. Touching those inherited pages causes copy-on-write faults, so they are not free. Still, the figure is "fresh" in the sense of a separate process, not a cold exec, and I should look at whether the inherited list skews it.

Elsewhere, the header comment of the file should say that this benchmark now reports the start time as well, and that the start-up pair above repeats starts in one process. `BM_ResidentAfterStart` keeps its name and `Iterations(1)`. It gains the "skinned 1st ms" and "classic 1st ms" counters. I am not adding a first-start difference counter; the two figures are enough to compare by eye.

For verification, both new counters should be positive and non-negative-one on a normal run. The skinned first start should come out at or above the classic one, since the classic side also loads the skin once. The reuse code itself has its own test: large bitmaps must start all zero and never alias a live bitmap. That is the correctness guarantee this measurement relies on.